A snapshot whose floppy controller section names a pending event type that does not exist is accepted today, as long as its event time is in range. Loading should refuse such a snapshot as damaged, as it already refuses other impossible values, so the machine keeps running.

Today FdcSection::valid() accepts any event type provided the event time, read as a signed 32-bit value, lies within plus or minus 1<<28. It checks the type itself only against FDC_EVENT_NONE. So a file carrying, say, type 9 loads. When that event comes due, fdcEvent() falls into its default case, which does nothing, and the event probably stays pending for good. I want valid() to also require the type to be at most FDC_EVENT_NEXT_SECTOR, which I take to be the last event the controller defines. FDC_EVENT_NONE still passes without a time check. I should confirm that the enum really ends there and that the type is compared unsigned or can't go negative.

As a fallback, fdcEvent()'s default case should clear eventType to FDC_EVENT_NONE, so an unknown type can never stay due. The snapshot test should write 9 into the event-type field of the FDC section, expect the file to be refused with "unknown floppy event", and check that the machine still runs without crashing.